An HTTP exchange's time limit applies to each receive, not to the whole answer. A peer that sends a byte now and then, always inside the limit, can hold a run for as long as it likes. A stalled Roku or Sage peer must not be able to keep the program waiting indefinitely.

The whole answer, counted from the request on, should take no longer than the same limit. When that time runs out, the exchange should end as it does after a stall: it fails and keeps what arrived by then.

A test should pin this down. The existing comment claiming a steady sender is never cut off needs correcting.

Today `HttpExchange` sends the request and passes the connection straight to `ReadResponse` with `waitLimitMs`. That number bounds each single receive. In `EachReceiveWaitsAtMostTheLimit` the slow script gets ten waits of 300 each: one for the head, eight for the pieces, one for the close. Nothing adds those waits up. A peer that answers every receive just before the limit can keep the exchange going for as long as it has bytes to trickle. That is the gap the comment above the slow script describes, and it describes it as intended.

I want a deadline fixed once, right after the request is sent, from `platform::Os().MonotonicMs()` plus the limit. `ReadResponse` already reads through a `platform::ByteSource`, so the least invasive fix is a small wrapper source. For each receive, the wrapper passes on the smaller of the asked-for wait and what is left until the deadline. Once the deadline has passed, it returns `kTimedOut` without calling the connection at all.

This way `ReadResponse` stays untouched and keeps treating a timeout as it already does. A stall and a deadline then end identically. I could instead thread a deadline through `ReadResponse` or add a separate total-limit parameter. Either would change every caller for no gain. Reusing the same limit for the whole answer keeps the meaning simple: the answer takes at most this long.

The edge cases are about the boundaries. When the remaining time is exactly zero, `now >= deadline` must time out rather than call the connection with a wait of 0. The narrowing to `int` is safe because the remaining time is only used when it is below `waitMs`.

The existing slow test should keep its ten waits of 300. The fake network there probably does not move the monotonic clock, so no piece uses up the whole budget. Only its comment needs rewording, so it no longer promises that a steady sender is never cut off.

The new test needs a platform wrapper with its own clock and a connection that models a trickle. Any wait under 1000 advances the clock by that wait and times out. Any longer wait advances the clock by 1000 and hands over one byte of a 19-byte head plus 100 `x`.

With a limit of 30500, the test should pin down several things. The exchange fails, and exactly 30500 ms pass. The first wait is the full 30500 and the last is the leftover 500. The lines hold what came by then: 30 bytes, of which 19 are the head, so one line of eleven `x`. That shows the cut happens at the deadline and not a receive later, and that partial data is kept as after a stall.